Every time an agent's file contexts change, code search gets the whole list of records again as one JSON array. To reuse earlier work it has to compare each record's contents with the record the previous index read. With many files, one small edit still costs a full copy and a deep compare. Search should instead reuse the records the store already shares one by one, and rebuild its index from only the records that changed.

Today `Codefinder::prepare` calls `services_.load_contexts`, falls back to an empty array when that returns null, and hands that one `Json` list to `SearchIndex::build` together with the previous index. The build goes aside on a thread when the array has at least `kBuildAside` (256) entries. The store is gaining a `file_context_records` call that hands out `ContextRecords`, a vector of shared, never-changed records. An unchanged record stays the same object across versions, and there is a matching `SearchIndex::build` overload that knows a record is unchanged from its identity alone. So I add an optional `load_records` service, ask it first, and use `load_contexts` only when the service is missing or returns null. The cache key becomes a type-erased `shared_ptr<const void>`, because identity is all the cache compares, and this way it covers both shapes without storing two members.

The build lambda captures both pointers and picks the overload by which one is set. The large-list check needs the same branch, since `records` has `size()` directly while the JSON list needs the `is_array` guard. An empty records vector is still a valid answer and must not fall back to the list. Tests should check three things: the fallback when `load_records` is unset or returns null, that a cached entry is reused when the same records pointer comes back, and that an index rebuilt after one record changes gives the same results as a rebuild from scratch.